Saving a lane's charge line gives the caller no way to tell whether it reached the disk. The write is a void call with a long positional argument list, and it quietly substitutes the clock for a zero timestamp. Callers that close a charge need to know whether the save succeeded, so they can retry instead of moving on.

Today `ecrire` takes nine positional arguments and returns nothing. If `writeFileAtomically` fails, it only logs an error. It also uses `maintenant()` when the timestamp is 0, and it treats -1 as "no stop reason". Because of this, the lane code that sends a StopTransaction cannot know whether the ended charge is really in the file. It clears the save and carries on regardless, so a refused write can lose the end.

I'll change `ecrire` to take a `Donnees` struct and return `bool`: true means the line is on disk, false means the old contents stay. The stop reason becomes `std::optional<int>` instead of a sentinel value. The timestamp is written exactly as given, so callers supply the time themselves. I need to check every caller for that. The lane's stop path can then skip `set_stopped` and try again on the next update when the write fails. The tests should build a `Donnees` and confirm that the given timestamp and " stop N" are written as is.